The command-line printer can only read references typed as arguments, in the form «REFERÊNCIA@PALAVRAS». There is no way to hand it a whole document, such as a sermon or a study text, and get every verse that the document cites. It also cannot read such a text from standard input. Users want an `--extrair FILE` route, plus `-` as the text for standard input. Each should print every cited verse in the order cited, with the same Bible and option flags as `--imprimir`. When a long text's reading leaves things aside, the notes must stay readable rather than flood the terminal.

Right now `ExecutarImpressao` parses the arguments through `LerPedido`. That function insists on at least one text word, and `ExecutarImpressao` joins those words with spaces and splits them at the first «@» into reference and words. `ImprimirEmParalelo` takes the whole `PedidoImpressao` and does its own copy of that split, trimming both parts with `Aparar`. After the search, a single `estado.NotaDaLeitura` line goes to standard error. All of this assumes one short typed reference. A document is different: it can cite dozens of references, and it can contain «@» characters that mean nothing.

I want one path that prints from a given text and two ways into it. `ExecutarImpressao` becomes a thin wrapper over `ExecutarImpressaoDoTexto` with no text. A new `ExecutarExtracao` reads the file with the document reader and then calls the same function with the document's text. The reader is loaded at run time through `CarregarLeitorDocumento`, and if it cannot be loaded I return `STATUS_PARTE_AUSENTE`. The alternative would be a second copy of the option and Bible handling for extraction, and I don't want that. `LerPedido` takes a flag that says the text is already given. When the flag is set, any stray text words are "argumentos demais", and the "falta o texto" check applies only when the flag is clear.

For the whole-text case the entire text is reference, even if it contains an «@». I set `OrdemDigitada` to 1 so verses come out in citation order. Whether each verse really appears only once depends on how the engine treats that ordering, which I still need to confirm. Standard input applies when the only text argument is exactly «-». I read it through a `QFile` opened on stdin and decode it as UTF-8. `ImprimirEmParalelo` now receives the reference and words already split, so the split happens in one place. I don't trim a whole text before passing it along, because trimming only matters for a typed reference.

Edge cases come next. A document can fail partway, and what was read before the fault is still worth printing. So I report `documento.Erro` but go on unless the text is blank. A blank text, whether from a document or from stdin, gets a clear message and `ImpressaoErroNumerado`, so the engine never sees an empty reference. If `--extrair` has no file, or its first argument looks like an option, that is a usage error and I print a short usage line.

Notes are the other half. The program state now holds `NotasDaLeitura` as a list alongside the joined `NotaDaLeitura`: `AbrirConsulta` clears it, `CriterioReferencia` fills it from the reading, and the GUI state transfer copies it. A long document could produce hundreds of "left aside" notes. I print each note on its own line up to `MAXIMO_NOTAS`, which is 20, then one summary line giving how many more there are. The single-Bible and parallel paths share this, so both call `EscreverNotas`. In the reader, a left-aside fragment that is only whitespace gets marked as a mere link, so probably it stops producing a note at all.

Tests should cover these points:
- `--extrair` on a document citing references out of order prints them in citation order.
- An «@» inside the text doesn't split off words.
- «-» reads stdin.
- Extra text after `--extrair FILE` is rejected with the usage status.
- Empty input returns the numbered-error status.
- More than 20 notes yields exactly 20 lines plus the «… e mais N» line.
- Several `--biblia` options still work in parallel with extracted text.